Finding the HOMO or LUMO count in MOPAC output still goes through the old token reader. The other input readers now share a line-based word reader that knows when a line is too long or the file cannot be read further. This lookup should use that same reader, so all MOPAC text is scanned one way and the old token reader can be retired.

Today locateFrontierOrbital builds a TokenReader on the stream. It steps through tokens until the word before the current one is kLevels and the current one starts with '='. It then takes the count either glued to the sign, as in "LEVELS =106", or as the next integer through readInteger. The parameter table reader and the eigenvector output reader are moving to a LineReader with a WordReader on top of it. I want this function on the same pair. I build a LineReader on the stream with an empty source name, since this lookup reports no located error, and wrap it in a WordReader. Each step calls words.next() and copies words.word() into equalsSign. The integer after a bare "=" comes from words.readInteger, which has the same shape as the old call, so parsing and the 32-bit check afterwards stay as they are.

One edge case: the loop exits when next() fails. An overlong or unreadable line probably also ends the words and so gives nullopt, which is the behaviour I want. Tests should cover "LEVELS = 13" and "LEVELS =106". They should check that an earlier echo such as "2 LEVELS" without '=' is skipped, and that text ending before the count yields nothing.